The JACK/jalv host tests don't follow the naming style the rest of the test suite is moving to. Their fixture's public members are lowercase while other fixtures write them capitalised. The MIDI sender's JACK callback names a plain parameter with a trailing underscore, which reads like a private member. The state-saving test also still reaches the URID map and unmap features under their old lowercase names. The file should read like its neighbours and keep building against the renamed host helper, with every test behaving exactly as it does now.

The file holds a small JACK MIDI sender and a fixture, JalvHost, that drive jalv end to end. The fixture has two public data members. One is `dir`, a temp directory keyed by the process id. The other is `server`, a TJackServer whose name adds the current test's name so one test's server can go away without clashing with the next. SetUp clears the directory, creates an lv2 folder, symlinks the built Varko.lv2 bundle into it and starts the server. TearDown removes the directory. Both tests build the paths of their own files from `dir`: the jalv log, the session folder and the scale file.

The other fixtures in the suite, InstrumentTest, RecordRender and GesturePlayerTest, are getting the same treatment. Their public members become `Dir`, `In`, `Told`, `Host`, `BuiltAt`, `Rebuilding` and `Player`. Leaving this fixture on `dir` and `server` would make it the odd one out. So I'll rename them to `Dir` and `Server` and update every use in SetUp, TearDown and both test bodies. I'm keeping the declaration order, `Dir` before `Server`. The server's initializer doesn't depend on the directory, but there's no reason to reorder anything in a change meant only to rename.

In TMidiSender, the static `Process` callback takes its user pointer as `self_`. Private members of that class use a trailing underscore (`port_`, `pending_`), so a parameter spelled that way looks like a member at a glance. It also sits right next to the local `self` it's cast into. I'll call it `arg`, which says plainly that it is JACK's opaque argument, and leave `self` as the typed pointer. Nothing outside the class sees the name, so this is purely local.

The change that actually forces my hand is the `lilv_state_save` call in AStateWithAScaleWhoseFileIsGoneLoadsAndPlaysIt. It passes `&lv2.Urids().map` and `&lv2.Urids().unmap`. The URID table the test host exposes is probably having those members renamed to `MapFeature` and `UnmapFeature` as part of the same sweep. I still need to confirm that in the helper's header before relying on it. If they are renamed, this call won't compile until it follows. The longer names push the argument list past the line width, so I'll rewrap it with `state`, `nullptr`, the session path and "state.ttl" on the next line. The arguments and their order stay as they are.

There's no behaviour to reason about here beyond making sure nothing slips through. A missed `dir` would be a compile error, not a silent change, because no other `dir` is in scope inside the TEST_F bodies. The log path `Dir / "jalv.log"` appears many times in failure messages and the `find("ends = 3.0")` check, and each occurrence has to move together. The same holds for the scale file and the session directory. Those must keep pointing at the same places, or the test that deletes the scale and reloads the saved state would stop testing what it claims.

No new test is needed, since nothing observable changes. What needs checking is that this file and the renamed host helper build together, and that both JalvHost tests still pass where a JACK server and jalv are available. The first should still hear A at 440 Hz and the chord. The second should load the saved state without its scale file, play the fifth above 261.63 Hz and find "ends = 3.0" in jalv's log. I should also search for any other user of `Urids().map` or `unmap` that the rename would break.